"Apply to clpi" on the playlist tab currently writes the clip information file to disk as soon as the button is clicked. The playlist tab stays in front, and the user never sees what changed. Instead, the clip should take the STN attributes in memory only, and the CLIPINF tab should come to the front so the change can be reviewed. The window caption should show that there are unsaved edits. The file should be written only when the user presses Save, after the usual backup step, or the change can be dropped.

Today the test for this path clicks bApply2CI, expects PageControl to stay on kPlaylist, and then parses the clip from disk to confirm igLanguage became "deu". That means applyStn reads the clip, copies the STN attributes and saves it in one step. The user gets no chance to look at the edit before the file is overwritten. I want applyStn to stop saving. It should load the entry, or keep it if it is already shown, apply the attributes, and leave the document edited. The main window then switches to the CLIPINF tab. Writing happens through the existing Save, which already runs the backup step.

This only works if the window knows about unsaved edits. The clipinf tab reports edited() against a saved copy of the clip. The caption gets a trailing " *" while anything is edited and loses it after saving. Reading a folder, choosing a folder with Auto Read on, dropping a folder and closing the window must first ask whether to save, so an applied but unsaved change is not silently thrown away. The status message should also change to say that Save writes the change.

I am rewriting this test as applyToClpiKeepsTheChangeUntilSave. After the click, the current page must be kClipinf and the file on disk must still equal the original bytes. clipinfTab->clip() must already hold "deu" in memory, and after refreshCaption the title must end with " *". Clicking bSave must then clear the marker. The parsed file must carry "deu" and equal the in-memory clip. The tab-level test needs a rename to applyToClpiCopiesMatchingStreamsInMemory and the same in-memory checks before its save().